When a run on the real clock has no bars file, the made-up bars are a fixed set, so the chart stays frozen while time passes. It should behave like a live market: new bars keep forming each bar period, and the bars already shown stay unchanged.

Right now `loadBars` fills a plain vector from a private `syntheticBars` helper. On the real clock that helper anchors the newest bar at `span.last`, so the run gets every bar up front and nothing new ever appears. I want to expose the plan itself as `syntheticBarsPlan` in this header. A feed can then keep making bars from the same seed. Because the same seed walks the same way, earlier bars stay identical as later ones form. On the real clock the plan should end at the bar forming at `span.first`, and the feed adds the later ones. The simulated clock still reaches the last call.

`loadBars` should also take a `BarText` in place of a vector, so both paths return the same type. Its callers need updating for that. The test should check three things: the real-clock first bar moves one period earlier, the last bar is at or before `span.first`, and the feed returns nothing until a new bar begins and then the grown series with unchanged earlier closes.